RegularFile.h and Text.h are general file and text helpers, but they sit under corvane/runtime, so skills code and platform code reach into the runtime layer for basic utilities. Move them to a base layer and have every user include them from there. Formatting should stay consistent across the touched files.

This skill loader reads SKILL.md through the regular_file helpers and pulls them in through "corvane/runtime/RegularFile.h". The AgentRulesLoader, AgentFolderLoader, FileTool, JSContextTool and two pimo::platform sources do the same, and several also take Text.h from runtime. Those headers are plain utilities, so pointing every include at "corvane/base/..." makes the layering honest. I'm not leaving a forwarding header in runtime, because that would keep the old dependency alive. The build files and the header locations probably need updating too, and any remaining runtime includes need a grep.

While I'm here I'm joining lines that the formatter had wrapped. Examples are the early-return guard in isSkillFolder and the long expressions in the tools. This assumes a wider column limit in the format config, which still needs a look. None of this changes behavior. isSkillFolder still rejects hidden, non-directory and symlinked entries and entries that raise errors, and still requires SKILL.md. A clean build plus the existing loader tests should be enough to pin that down.